The fuzz harness has targets for archives, PNG files and synthetic rendering, but none for graphics lists. Nothing checks that importing, drawing and printing a hostile list behave the same way on malformed input. I want a fuzz target for graphics lists, with a seed corpus.

The programs header declares one entry point per target that takes raw bytes. The synthetic target, for example, has zfDrawSyntheticBytes and a zfSyntheticSeed that returns a valid input. The fuzzer's LLVMFuzzerTestOneInput chooses a target with ZF_TARGET_* defines, and the corpus writer stores seeds for each target. Graphics lists fit the same pattern. I'll add zfReadGraphicsListBytes, which reads the first four bytes as a record count and the rest as the records, then imports, draws and prints the list. I'll also add zfGraphicsListSeed, which builds a list holding one record of each kind so the fuzzer begins from input it can reach deep into.

Two outcomes are allowed. One is zcMalformedData, with nothing appended or drawn. The other is a shape failure. The check that import, drawing and printing agree on what is malformed matters most, because that is where parsers usually drift apart. I also need to think about edge cases: inputs shorter than four bytes, and a count larger than the bytes that remain. Both should end in the malformed error rather than a large allocation. Beyond this header, the fuzzer needs a GRLIST branch and a comment in its list of targets, and the corpus writer needs to write grlist/seed0. The build probably needs a new target entry too.